The common-dialog interface reports a cancelled picture dialog as an empty string and a cancelled colour dialog as -1. Callers must remember these sentinels, and nothing stops a caller from ignoring the result. Cancellation should be unmistakable in the type, and callers should be pushed to handle it.

Today CommonDialogs::SelectImageFile returns a std::string that is "" on cancel, and SelectColor returns a std::int32_t that is -1 on cancel. SettingsDialog checks path.empty() and color == -1. The colour value is 0x00BBGGRR, so -1 cannot collide with a real colour. Still, the sentinel lives only in comments, and every backend has to repeat it by convention: Win32, Qt and the scripted test double. I'd rather each function return std::optional, and mark the interface and the SettingsDialog wrappers [[nodiscard]] so that a call whose result is ignored draws a warning. Keeping the sentinels with better comments would leave the same trap in place.

Everything has to follow. The overrides in Win32CommonDialogs, QtCommonDialogs and ScriptedCommonDialogs return std::nullopt on cancel. SettingsDialog's cmdSelBgImage_Click and cmdSelNumColor_Click test the optional and dereference it. I'll also check other callers and the scripted double's comment. Tests should confirm that an empty script yields nullopt and leaves the chosen image and colour unchanged. They should also show that a queued colour of 0 (black) is accepted.